MPEG program and transport stream clips misbehave when opened as video. When only some packets carry a presentation time, as in a small MPEG-1 program stream, the frame list comes out wrong. The frame count can be off and the last frame cannot be reached. Jumping around with the player's track bar also breaks: to the end, back to the start, or to a frame near either end. The frame count should match what ffmpeg decodes, and every frame should come back correct whether it is read in order or by jumps.

Today DescribeOther reads every video packet once and records one time per packet. It uses pts when present and falls back to dts. In MPEG streams that stamp only some packets, the dts of an unstamped packet lags its presentation time by the reorder delay. Those fallback times sit in the wrong place among the real presentation times. They can land on or before a neighbour's pts, so after sort and unique the count is wrong and the mapping from frame index to time is off, which leaves the last frame out of reach. Dropping unstamped packets would lose frames, and the plain dts fallback misplaces them. Instead I keep, per stream, the lead (pts minus dts) from the last packet that had both. An unstamped packet is placed at its dts plus that lead. The lead starts at zero, so a stream with no fully stamped packet yet behaves as before.

Seeking is a separate problem. Formats with AVFMT_TS_DISCONT, which probably covers MPEG PS and TS, seek by byte position and land wherever a timestamp turns up, seldom on a key frame. Even a seek back to the first frame can miss it. I'll set clock->ForwardOnly from that flag so their readers reopen and read forward rather than seek backward. The reader that honours ForwardOnly still needs a look to confirm it restarts from scratch.

Tests should pin down both behaviours. An 8-frame mpeg1video .mpg must report length 8 and decode frames 0 and 7 to match ffmpeg's reference. Every offered extension should also survive jumps to 0, the last frame, 2 and last-1. The reference decoder must skip side-data lines such as pan-scan or GOP time codes in ffprobe output, or MPEG references get polluted.